Every row of a price run goes through the price calculation one input at a time: the currency and eleven figures are each wrapped and set, then Calculate is called. Over thousands of rows this overhead adds up. I want a single call that takes the currency and all eleven figures as plain numbers and calculates. It must give the same net price, leave the inputs set as the setters would, and report bad figures the way the setters do.

Right now `HostPriceCalculation::Calculate()` clears `net_` and `last_`, checks `global_`, converts each stored Variant input into `PriceInputs`, and then finds the currency's unit-price decimals. It reuses a cached value when the code is a string equal to the last one and the table is the same one as last time. That lookup and the missing-global-services check are written inline. A one-call path needs both, so I'm moving them into `Decimals(rs)` and `Regional()`. The new interface method is virtual but not pure. Its default goes through the setters and then `Calculate()`, so other implementations keep working without changes. The host override checks every double. If any value is not finite, it falls back to that default, so the error reported is the same one. It also keeps the inputs stored, so a later plain `Calculate()` gives the same price.

In the row helper, a `static_assert` ties the field span to the input count. I'll use `row.Numbers`, which fails unless each field is a Double or Null. When it fails, the helper falls back to the Variant path. Tests should run the formula cases through the host object, the shared object and a setter-only wrapper. They should also check that `Calculate()` afterwards gives the same price, and that an infinite value throws and leaves the net price Null. For `Numbers`, the tests should cover Null reading as 0, a date failing, and a bad index raising `kItemNotFound`.